When the gomoku brain starts and its opening book file is damaged, it says nothing. It quietly plays from whatever part of the book it managed to read. The user or the manager should be told at start-up that the book is damaged, without disturbing the protocol's standard output.

Today the Brain constructor stores the result of LoadOpeningBook(book_) as a plain bool in bookFound_. That bool cannot tell a cleanly read book from one that lost moves to damage. LoadOpeningBook now returns a BookLoadReport carrying loaded and damaged, and the GUI controller and the engine CLI already use it to warn about damage. So the brain keeps bookFound_ from report.loaded, and when report.damaged is set it writes a note built by BookDamageNote. The note cannot go to the ostream the brain was given, because that stream carries the protocol and a stray line there would confuse the manager. It goes to std::cerr instead, prefixed with the program name and flushed with endl, which means including iostream.

A missing book stays silent here, as it was before. The brain simply plays without a book, and only damage gets reported. The note is written in the constructor, so it appears before the first command is read. A test could build a Brain against a damaged copy of the book and check three things: bookFound_ still holds, standard output stays empty, and the note appears on stderr. Capturing stderr is probably awkward, so the controller test already covers the shared damage-reporting path.